Pasting from the clipboard trusts the registered "PNG" format too much. Tools such as ImageMagick sometimes put a GIF, TIFF, JPEG or BMP under that name, and the paste decodes whatever it finds. A multi-frame GIF or TIFF can cost far more to decode than the clipboard block suggests. Only a real PNG should be pasted from that format. Otherwise the paste should fall through to the next format the other program offers, such as a plain bitmap.

Today PastePng locks the "PNG" clipboard block and passes its bytes and GlobalSize straight to CodecDecodeMemory. That decoder recognises several formats on its own, so a GIF or TIFF placed under "PNG" decodes as that format. Nothing checks that it is a PNG. The decoding work then depends on the frames inside, not on the block's size. The fix belongs at that entry point: before decoding, I compare the block's first bytes with the eight-byte PNG signature and return nullptr if the block is shorter than the signature or the bytes differ. I read GlobalSize once into a local and use it for both the length check and the decode. I could instead ask the codec to decode PNG only, but a signature check here leaves the shared decoder alone for file loading. A mismatch then takes the same path as a failed decode, so the paste code probably moves on to the next format, as it does for any failed format. I should confirm that fall-through in the caller.

The test pins down two things. First, for a GIF, TIFF, JPEG and BMP each put alone under "png", a paste into a 16 × 16 document adds no layer, leaves undoCount unchanged and opens no document. Second, with a GIF under "png" next to a 2 × 2 CF_DIB, paste-as-new opens a second document that is 2 × 2, showing the bitmap was used.